If one particle ends up with a NaN position, the solver passes spread the NaN to its neighbours. Nearby particles end up with non-finite positions, velocities or temperatures, and one bad particle can poison a whole region. A particle with a NaN position should not act on any neighbour. Its bonds to neighbours should be torn, not kept.

In this file, `settle` and `rigid` reject a pair only when `d2 > reach * reach`. `rigid` does the same check against `search * search`. Any ordered comparison with NaN is false, so a NaN displacement passes every reach check. It then reaches `settle_within_reach` or the normal and response steps, which write NaN into the healthy partner. `bond_pass` has the same flaw from the other side. Its tear test is `d2 > limit * limit`, which is false for NaN, so a bond to a NaN particle survives and keeps pulling on its partner.

I'll flip each guard to `!(d2 <= x * x)`. For finite values it gives the same result, and NaN now falls on the reject side: no contact, and the bond is torn. This is cheaper than adding `isnan` checks before every branch. I'll leave a comment so nobody "simplifies" the expression back. The same guard is needed in the other places that test reach, such as `resolve`. `interact` compares `d2` later in several branches, so there an explicit early return on NaN is simpler. A test should put a NaN particle among Iron, Water and Sand neighbours, run each pass, and check that the neighbours' position, velocity and temperature stay finite. For the bond pass, it should also check that the Iron partner's bond slot is cleared.